On accounts with no desktop folder, the app still picks the desktop as its default output location, so a run fails before it writes any image. The default save folder should fall back to the pictures folder, then the home folder. It should still name the desktop when none of these exists.

Today the folders module offers DesktopFolder, UserDataFolder and IsFolderWritable. The main form sets SaveFolder straight from the desktop path, and nothing checks that the folder exists. On many accounts it does not. I want Qt-facing wrappers for the pictures and home folders, built like the existing ones from the imaging layer's PicturesFolderPath and HomeFolderPath. I also want one pure chooser that takes the three paths and returns the first that is non-empty and a directory according to QFileInfo::isDir, which follows links. When none qualifies it returns the desktop, so the user still sees where outputs were meant to go. Keeping the chooser pure and path-based, rather than having it query the system itself, makes it easy to test.

The startup paths struct needs picturesFolder and homeFolder, filled in by FromSystem. FormCreate then uses the chooser. Tests should check the XDG pictures default and the user-dirs override, including the trailing slash being stripped. They should also cover the desktop, pictures and home fallback order and check that the folder chooser opens at the chosen folder.